The test for a lost-focus handler that shows a message and redirects focus only moves focus programmatically. A real user clicks into the year box and keeps typing. We need it to confirm that those keystrokes never end up in the year box.

Right now the test calls `f.focusControl(f.year)` to stand in for the user leaving the month. That skips the mouse path entirely. A real click can hand focus to the year box before the month's lost-focus handler runs its message box and calls `f.focusControl(f.day)`. So the test can pass while a user still sees their next keystroke land in the wrong box.

I'll drive it the way a user would. The test clicks `f.year` with `QTest::mouseClick`, waits briefly with `QTest::qWait` so the queued focus events and the modal box can play out, then sends "4" with `QTest::keyClicks`. The keys go to `QApplication::focusWidget()` rather than to `f.year`, so they land wherever focus really is. The test then pins three things. `monthLost` is still 1, so the handler fires once despite the real click. `f.year->text()` stays empty. The focused control is `f.day`. I won't assert where the "4" ends up, only that the year box never receives it. The existing note about headless activation after a modal box still applies to the checks that follow.